Importing chat logs into the history window has no way to let the user pick which files to bring in; it only works from a fixed default log. Users should be able to choose one or more existing log files, or cancel. Tests must be able to answer that choice from a script instead of blocking on a real file box.

This header declares the abstract dialog interface that the app goes through so tests can script answers. Today it covers confirm, input, a save-file dialog, a font dialog, and error and info boxes. There is nothing for picking existing files. So importLog in the history window can only start from defaultLog. Calling QFileDialog straight from the window would skip the scripted path and block the tests, so the new dialog belongs on this interface beside saveFileName. It returns a QStringList because several logs may be imported at once. An empty list means cancelled, which mirrors the empty-string rule for saves. startAt may be a folder or a file, so the real dialog should preselect it and skip that step when it is empty. The header now needs QStringList included.

Because the method is pure virtual, every implementation has to add it. The QFileDialog-backed one needs AcceptOpen and ExistingFiles with the name filter applied. ScriptedDialogs needs an openAnswers queue and should record the call as kind "open" with the caption and startAt. The RecordingDialogs used by the options tests probably needs a look too. A test should pin down three things. Queued answers come back in order, including several files. An empty queue acts as cancel, so nothing is imported. The recorded caption and start location are what importLog actually passes.